The test helpers that play a small MIDI file on the virtual clock report each sent message only as "callback: bytes". Tests cannot tell which event of the file produced a message, or whether the player produced it itself, for example a chased controller or a reset at a loop or resume point. Each test also repeats the same setup: devices, player, load, options filled field by field, and a final check that playback ended. I want a short way to play a file, or a player that is already loaded, with given options, and to get every sent message with its callback and its source event.

Today Timeline takes a CSmfPlayer and a RecordingDevices. It starts a VirtualClock and steps it with TickNextBusy until no track is active or maxCallbacks is reached. After each step it collects the new "send " entries from the device log and labels each one with clock.Callback() - 1. It only sees text. By the time it reads the log, nothing ties a message to the track event that caused it. The player's own messages, such as the controller and pitch-bend resets sent at a loop boundary, look the same as file events. The range and timeline tests also check IsAnyTrackActive themselves, and the option tests have their own With, Resumed and Shaped builders.

To get the source, the recording has to happen at send time. The device can then ask the player which event it is sending. So I'm writing a small MidiDevices whose output records three things on each Send: the clock's current callback, the player's sending source (track -1 for the player's own message), and the bytes. The device owns its player, so the output can reach it. I could parse sources back out of RecordingDevices' text log instead, but the log never held that information, and adding it there would affect every test that uses that device.

Play(device) clears the record, runs a fresh VirtualClock to the end with RunToEnd, and expects that call to succeed. That replaces both the IsAnyTrackActive check and maxCallbacks. I still need to check whether any caller passes a callback limit. Clearing first lets a test play the same loaded device twice, which the system-exclusive test needs. A second overload loads the bytes and sets options. Timeline then only formats a list of Sent. Options builds a PlaybackOptions positionally, so its parameter order has to match the struct's fields: from, to, loops, tempo, transpose, muted, solo, resume.

I have two things to be careful about. The callback label used to be Callback() - 1 read after the step. Now it is Callback() read during the step. I need to confirm that inside a tick this gives the same index, or the expected lines shift by one. The output dereferences the clock pointer, which is set only in Play. So I need to check that the player sends nothing when it loads or opens the device before playback starts. Reset does nothing, so stop-time resets are not recorded. The header now needs gtest for EXPECT_TRUE and EXPECT_EQ.

Existing expectations should stay the same when passed through the new helpers. The range test's loop case now also lists the reset messages at callback 35. Tests should pin down that file events carry their track while the player's own messages carry track -1. They should also check that a second Play of the same device returns the same messages.